Two problems in the command-line tool. First, `gsm encode --rate` says 0 keeps the input file's rate, but when the option is left out the output is resampled to the tool's default rate rather than kept at the file's own rate. The file's rate should be kept unless `--rate` asks for another. Second, when a piece is assembled from a patch file, a song file and an optional samples file, a fault in any one of them gives an error that does not say which file is at fault. Each such message should start with the path of the offending file.

In `main`, one `uint32_t rate` is declared with `kDefaultSampleRate` as its initial value and is shared by several subcommands. `gsm encode` binds `--rate` to that same variable with `capture_default_str()`. So with no `--rate` given, `rate` is never 0. `readAudioMono` gets `kDefaultSampleRate`, and `outRate` takes that value rather than `fileRate`. The "0 keeps the file's" branch only runs when the user types `--rate 0` explicitly. The help text even prints the non-zero default. The cause is the shared variable: its default suits the render paths but not GSM encoding.

I could special-case this inside the gsm branch, but the tool cannot tell an explicit `--rate 44100` from the default. A separate `gsmRate` variable with a default of 0, declared next to `rate`, is the clean fix. It makes the captured default string read 0, so the help matches the behaviour. `readAudioMono` and the `outRate` choice then read `gsmRate`. The existing `outRate > 44100` check is unchanged. A file above 44100 Hz encoded without `--rate` now hits that error, which is the intended prompt to pass a rate. Other subcommands keep using `rate` untouched.

For the piece path, the code reads `patchPath`, `songPath` and optionally `samplesPath` into `piece.patch`, `piece.song` and `piece.samples`. When no samples file is given, `piece.samples` defaults to four zero bytes. Whatever parses these later reports an error without naming the file, so the user cannot tell which input is broken. My plan is to validate each blob once all of them are read. `parsePatch` into a scratch `Patch`. `splitSongBlob` into `SongStream streams[kSongStreams]`, then `buildEventList`. `buildSampleBank` on the samples bytes. Each failure gets the matching path as a prefix. For samples with no path I use the word "samples", since the default blob did not come from a file. The song needs both split and event-list building checked, because either can reject it. These checks need `player/sample_bank.h` and `sequencer/song.h` included.

`buildSampleBank` probably fills global state rather than returning an object. So after the check passes I call `clearSampleBank()`, so that whatever the render code does later starts from a clean bank and not one left behind by validation. I should confirm that the later path rebuilds the bank itself and does not depend on it being pre-built. The cost is parsing each input twice, which is cheap next to rendering. The checks run before the `--seconds` validation, so a bad file is reported even when the seconds value is also wrong. That order seems acceptable.

Tests should pin down two things. `gsm encode` with no `--rate` should write a WAV at the input's own rate, and an explicit rate should still resample. A piece given a corrupt patch, a corrupt song, or a corrupt samples file should fail with a message that starts with that file's path. A piece with no samples file should succeed, or its samples message should start with "samples".